The main-window tests can see only each message box's caption and text. They cannot check which buttons and icon a box offered, or which window owns it. So a confirmation that drops its question icon, asks OK instead of Yes/No, or appears unowned would still pass. Tests need to assert the full appearance of each box: caption, text, the style its buttons and icon amount to, and its owner window.

The fixture in this header already logs events and keeps the message boxes through `Boxes()`, but those records carry only caption and text as far as assertions go. The reply hook, `Reply`, receives a `MessageBoxRecord` that also has the box's buttons, its window and its owner. So the fixture can note each box there, under the same `m_mutex` that guards the events. I'll record a small struct holding caption, text, a style value and the owner's caption, and hand it out through a `Shown()` accessor.

Rather than exposing raw button lists and icon handles, I'll rebuild an MB_* style from them. Then a test can write expectations like MB_YESNO | MB_ICONQUESTION with owner "Glintcast", in the same terms the product code uses. There are two edge cases. A button set that matches no MB_OK, MB_OKCANCEL, MB_YESNO or MB_YESNOCANCEL style becomes ~0 so it can never match by accident. A box with no owner gets an empty string. For readable gtest failures, the struct needs an `operator==` and a `PrintTo` that prints the style in hex, which means the header must include <ostream>. Tests should pin down the still-recording close confirmation exactly: caption, text, Yes/No with a question icon, owned by the main window.